Date keys for index tags are built inline inside DbfTable::keyOf, where the Julian offset is a bare literal repeated in the day-count code. Date keys should be producible by anything that needs them, such as seeking or range lookup, through the same encoding the index writer uses. That way keys always match what is stored on disk.

At present keyOf handles KeyType::Date itself. It adds 2415019.0 to the days from readDays, or uses 0.0 when there is no date, and memcpys the double into an 8-byte string. The same origin exists as kJulianOrigin, but only in an anonymous namespace in the value code. Any other caller that wants a date key, for instance one built from a user's search value, would have to copy that arithmetic and could drift. I'll move kJulianOrigin into the dbf_value header as an inline constexpr. I'll add encodeDateKey beside encodeNumericKey in the key header, with a header comment that names the date form, and have keyOf call it.

The empty date stays eight zero bytes, and keyOf writes those directly. Adding the origin to zero would give a nonzero key, so the empty case must not go through encodeDateKey. The header notes this. The byte order is the host's, via memcpy, as it is today, so the result is little-endian only on little-endian hosts. A test should check that encodeDateKey(0) equals the bytes of 2415019.0, that keyOf gives zero bytes for an empty date, and that keys for real dates are unchanged from before.